The workbench tests repeat the same setup in several places. Each test declares its own SimKeypad, builds a FakeDevice, and then fills in WorkbenchParts by hand, pointing the device at the fake window and the keypad at the local one. That makes four copies of the same few lines, and any new test has to copy them again. Each test should get a bench over a fake device and its keypad with a single, obvious step. The tests should keep checking exactly what they check today, including key presses, the dialog, the language list and releasing held keys.

Right now FakeDevice only owns a QWidget window, a QPushButton placed in it, and a click counter. Every workbench test that needs a bench declares a sim::SimKeypad next to the FakeDevice, creates an empty sim::WorkbenchParts, and assigns parts.device = &device.window and parts.keypad = &keypad. Only after that do tests add their own extras, such as the PowerControls pointer or the card folder. This happens in ControlsReachKeysPowerAndTheDevicesWidgets, TheDevicesDialogShowsInPlaceAndTakesTheTouch, TheLanguageListAndTheFastClock and LettingGoOfTheBenchReleasesHeldKeys.

The cause is simply that the keypad lives apart from the device it belongs to. The pairing of window and keypad is therefore something each test has to repeat. Conceptually the keypad is part of the fake device, so it belongs as a member of FakeDevice. A small method on FakeDevice can then return WorkbenchParts with device and keypad already filled in. Tests that need more, like the power controls and card folder in the first test, keep setting those fields on the returned copy.

I could instead write a free helper that takes a device and a keypad and fills in the parts. That still leaves a separate keypad in each test and only moves two of the lines. I could also have FakeDevice hold a WorkbenchParts member outright. But returning a fresh value lets each test adjust its own copy without changing shared state, and the language test builds more than one Workbench from the same parts. A method that returns by value is the plainest choice.

Member order matters. The keypad goes first in FakeDevice, ahead of the window and button. It is then destroyed last, after the window, so any widget still pointing at it during teardown finds it alive. The returned parts hold raw pointers into FakeDevice, so the device has to outlive every Workbench built from them. In every test the device is declared before the bench, so that holds. FakeDevice stays non-copyable because its QWidget member cannot be copied, and nothing copies it.

The assertions that read keypad state change from keypad.isDown to device.keypad.isDown. This covers the press and release loop over each key in the first test, and both checks in LettingGoOfTheBenchReleasesHeldKeys. The rest of each test stays as it is. Separately, the Workbench constructor is being tidied so that each group box is built through one small lambda taking a title and a member-function pointer. That should give the same Keys, Power and card, Scene, optional Device, and Touch groups in the same order. The Device group is still added only when both parts_.language and parts_.setLanguage are set. These tests are what should catch it if that refactor drifts.

What the tests should keep pinning down is unchanged behaviour. Pressing a bench key button holds the matching key on the keypad, and releasing it lets go. A held key is released when the bench is destroyed. A bench built without language support has no language box. No new test is needed. The suite passing with the shared setup shows the helper wires the same device and keypad the hand-written setup did.